Our error-diffusion dither only carries error forward when a pixel came out darker than it was. When a channel rounds up, for example anything posterised to 255 at 1 bit, the overshoot is simply lost, so low-bit output is noticeably brighter than the source. On a grey ramp the mean drifts up by tens of levels. We want a second error-diffusion dither that carries the error in both directions, keeps the mean brightness, and otherwise behaves like the current one. The current dither must stay exactly as it is, because existing output depends on it.

Today errorDiffusionDither posterises each pixel and passes the leftover error to four neighbours: right, below-left, below and below-right. The weights are 0.4375, 0.1875, 0.3125 and 0.0625, as in the reference. It only ever passes error when the original value is above the posterised one. A channel that posterises upward gives nothing. At 1 bit, 200 goes to 255, its −55 is discarded, and the next pixel at 140 also goes to 255. Across a picture these dropped negative errors add up to a systematic brightening. That is the cause, not a rounding accident.

I'm adding a separate signed variant rather than changing errorDiffusionDither. The existing behaviour is pinned by worked-value tests and by differential tests against the reference. Callers probably rely on its look, so silently changing it would be a regression for them. The new function takes the same arguments and follows the same scan order, weights, bit clamping and alpha handling. The only difference is that the error is signed.

The rounding has to be defined exactly, because the tests compare against a reference bit for bit. Each share is rounded on its own as floor(error × weight + 0.5), so negative halves round up: −3.5 becomes −3 and −0.5 becomes 0. The share is then added to the neighbour's current value and clamped to 0..255 straight away. It matters that the shares are applied one at a time as each source pixel is processed, not summed per receiver first. In a 3×2 example the pixel at (1, 1) lands at 231 rather than 250, and (2, 1) at 121 rather than 129, which flips it from 255 to 0. Saturation also matters. A +19 share onto 255 is held at 255 and does not wrap or carry over.

For edge cases, bits outside 1..8 should act like the nearest end, as they do for the unsigned version. At 8 bits nothing posterises with error, so colours are kept and only alpha becomes 255. Shares that fall off the image edges are dropped. Only r, g and b diffuse; alpha is never a carrier. The implementation processes rows in runs of 256 pixels. Rows that end just inside, exactly at or just past a run boundary, and runs of one or two pixels at a row's end, need checking against the reference.

Beyond the dither itself, this needs a declaration next to errorDiffusionDither and a straightforward reference implementation in the tone reference. It also needs entries in the tone differential tests: the bits operations, smooth gradients where error carries a long way, and wide rows around the 256-pixel runs. I'll also run the unsigned dither through the wide-row cases, since it may share that loop structure.

In this test file I want several things pinned. One is worked values at 1 bit that contrast directly with the unsigned result. Another is the 3×2 example that separates per-share application from summing first. Another is a table of 4-bit cases where 128 goes to 136 with error −8, so each rounded share (−3, −1, −2, 0) is tested by a neighbour one level away from the 17/34 boundary. Another is a 1024×256 ramp from 64 to 191, where the signed mean stays within 1.0 of the source while the unsigned one rises by more than 30. Finally, the existing eight-bit test and the out-of-range-bits test should run both dithers.